Tests of the QGIS host have no way to remove a feature layer's QGIS layer from the project the way a person would from the layer panel. That leaves the "layer removed from the project" path in StopEditing untested. We need a test-side helper that does this given a feature layer.

The test windows helper already exposes the project, the map canvas and the main window, but nothing takes an IFeatureLayer back to its QgsVectorLayer and removes it. StopEditing reports "the layer ... was removed from the project" when LayerOrNull returns null, and its commit-failure handling now also collects GDAL's messages. To reach that first branch, a test has to remove the layer from the project while an edit session is open. QgsProject::removeMapLayer deletes the layer, which matches what the layer panel does.

I'll add a free function next to HeadlessRegistrar, not a member of QgisWindows, since it only needs the public Project(). It resolves the layer with QgisHost::VectorLayerOf and removes it by id. It uses ASSERT_NE rather than a silent return, so a feature layer not backed by QGIS fails the test plainly. That means the function has to return void, and it needs the qgsvectorlayer header. A test should remove the layer mid-session and check that StopEditing(true) throws with the "removed from the project" message.